The routine that formats log and error messages with every %s argument escaped is one long loop that both parses each conversion (flags, '*' width and precision, length modifier, letter) and formats its argument. The two jobs are tangled together, which makes the loop hard to read, review or change without breaking something. I want that split into clearer pieces while messages stay exactly as they are today: the same escaping of %s text, the same handling of '*', precision and length modifiers, and the same cut-off at %n or an unknown letter.

Today format_escaped walks the format. For each '%' it rebuilds the conversion into a local conv buffer of CONVERSION_SPEC_SIZE bytes. It copies flags (capped while n < 8), then width and precision, replacing '*' with the int argument printed via snprintf. It records the precision, with -1 when there is none or a negative star value, then copies up to two length characters and the letter. A missing letter at the end of the format becomes '%'. In the same loop body it then picks the va_arg type from the letter and length and writes into buf + len with room = size - len. For %s it calls escape_bytes instead of snprintf, honouring the precision through strnlen. A %n or an unknown letter breaks out and drops the rest.

Parsing and formatting share only a few values: the rebuilt spec, the length string, the letter and the precision. I will bundle those into a small struct and move each half into its own static function. One reads a conversion and advances the format pointer. The other formats one conversion and reports what snprintf would have written, returning false for the letters that end the message. The main loop then only keeps the length bookkeeping: clamping a negative written to 0, limiting len to room - 1, and terminating buf.

Both helpers consume arguments, so they need the same va_list, and it has to advance across calls. Passing a va_list by value to each helper would leave its position unspecified in the caller. I pass a pointer instead. But ap is a function parameter, and on ABIs where va_list is an array type it has decayed to a pointer, so &ap would not have the type va_list *. To stay portable I va_copy ap into a local args, pass &args to both helpers, and va_end it before returning. The break out of the loop still falls through to that va_end, so no path skips it. An alternative would be a single helper that does both parsing and formatting. But that only moves the tangle, and the point is to keep the parse readable apart from the type dispatch.

The edge cases must carry over exactly. The precision starts at -1 and becomes 0 as soon as a '.' is seen, so "%.s" prints nothing. A negative '*' precision goes back to -1. The length field must be zeroed before it is filled, because it is no longer a fresh "" initialiser. The limits on flags (n < 8), on digit copying (n < 40) and on the star snprintf (16) stay the same, so the spec still fits its buffer. The letter fallback to '%' for a trailing lone '%' also stays, so that case prints a literal percent sign.

Nothing outside this file should need changes, since format_escaped keeps its signature. The callers still deserve a quick look to confirm they don't rely on ap's position after the call. With the copy, ap itself is now left untouched, which is probably what they assume anyway.

Tests should pin the output byte for byte. They need to cover '*' width and precision mixed with later arguments, %s with and without precision, and control bytes escaped inside %s but not in the format itself. They should also cover each length modifier (ll, l, z, j, t, L), %p, and %%. Finally, they should check that a trailing lone '%', a %n or an unknown letter ends the message at that point, and that output truncated at the buffer size stays terminated.